Several commands in the main window are still offered greyed out: Transcribe File, Create New Document, Mark Attachment for QA and Settings. Playing a voice file when no dictation player is installed only hands the file to whatever desktop program opens it. Transcribe, New Document, Mark for QA and Settings should now do their work. Quick Report and View Document Folder should be covered as working commands too. Play should open a player inside the program when no dictation player is found, unless the user prefers the desktop's own application. Only Check for Updates should remain a visible but disabled placeholder.

Today PlayVoiceFile picks a player with ChoosePlayer. When that player's program is empty, it calls shell.OpenPath on the file, so the desktop decides what plays it. I want to give PlayVoiceFile an optional built-in callback and call it in that empty-program case. The main window would make its PlayerWindow on first use and own it. Wiring the fallback into PlayVoiceFile, not into the window's click handler, keeps ChoosePlayer's order of preference intact. A real dictation player still wins. OpenPath stays the path when no callback is passed. A stored preference, "UseDesktopPlayer" under "Player", is how I expect the user to ask for the desktop application instead. The window should probably read it before passing the callback, but I still need to confirm that wiring.

The window test has to follow both changes. EveryAvailableCommandDoesItsWork checks each command against an expected effect, so it should first write UseDesktopPlayer=1 to the store. That keeps Play on the desktop path. The command table gains btnQuickReport, expected to report, and mnuViewDocFolder, expected to start a program. The list of greyed-out commands shrinks to mnuCheckUpdates alone, because the document windows, the attachments window and the settings dialog now exist. The new-document and attachments windows are made lazily in EnsureDocumentWindows.

A separate test should pin the default. It leaves the preference unset, selects the first job and triggers mnuPlayVoiceFile. The shell must then have neither started nor opened anything, and there must be exactly one visible PlayerWindow among the window's children. Closing matters too: the player may still hold its copy of the voice file while shutdown empties "Voice". So closeEvent asks the player to close its job first, and the destructor releases the player before the views. The test checks that w->close() still returns true with a player open.